Style names are matched more loosely than the INI document finds sections. A name that differs from a stored section only by a no-break space, or another blank the reader does not skip, counts as "the same style" yet finds no section. Callers then disagree with the file about which sections exist. Name comparison should follow exactly the rule the document uses when it looks up sections.

Today `sameStyleName` compares `a.trimmed()` with `b.trimmed()` case-insensitively. `QString::trimmed` strips every character Qt counts as whitespace, and that includes U+00A0. `IniDocument` finds sections with its own file-local `sameName`, built on a local `trimmed` helper that strips only the blanks the reader treats as such: space, tab, vertical tab, form feed and CR. So "StyTitre\u00A0" equals "StyTitre" in the style code, but a lookup with it finds nothing. I could copy the narrower trim into the style code, but then there would be two copies of the rule that can drift apart again. Instead I'll make `sameName` a public static member of `IniDocument`, document which blanks it ignores, and have `sameStyleName` call it. Other callers that compare section or key names with `QString::trimmed` probably need the same look.

The test should pair the comparison with a real lookup, so it fails if the two ever disagree. For each case I build a document with section `stored` and key `k`, then check that `sameName(stored, asked)` and `doc.value(asked, "k").has_value()` give the expected answer. The cases are an exact match, a change of case, surrounding space and tab, trailing vertical tab and form feed, a trailing no-break space, an extra letter, and an inner space. The last three must not match.